On a busy site the device list is long, and today only the free-text filter narrows it. The operator cannot ask to see just the rows that need work: changed, silent, sharing an address, outside, edited, differing from the plan, or missing from it. The status line also counts only changed and silent rows. It should report shared, outside and edited rows too.

The resource header defines strings and controls for the list window. The status line has texts for changed and silent counts, but nothing for shared-address, outside or edited rows. No control picks a row state. I mean to add a combo box beside the filter field, with one entry per state. RowStateTextId will map a state to its string by adding the state's value to IDS_STATE_ALL. That only works if the state ids stay consecutive in the same order as the RowState enum: All, needs work, changed, silent, shared, outside, edited, differs, not in plan. So they take 200 through 208, and IDC_STATE takes 1014, after IDC_TEXT_VIEW. The three new status strings take 197 through 199.

The other pieces have to follow. The dialog template needs the control placed so the tab order runs from the stop button to the state box, then to the filter. The string tables need their texts, and the UI test needs to check the new tab stop. The presenter tests should check that each state shows the right rows, alone and together with a filter. They should also check that rows arriving while a state is chosen are dropped when they don't match it.